The 出題 (quiz) toggle does not do anything useful yet. Switching it on should fetch the current quiz package from the data service, unpack it in place of the old quiz folder and show the quiz day, with the start from the operator's time if the user agrees. A failed fetch should be reported and leave everything as it was. Switching it off, answering yes when a run stops, or closing the window should bring back the user's own folder, date and code. At start-up, the button's colour should show whether a newer quiz is announced.

Today `quizChecked_` is only a flag. `Stop` asks "出題ボタンも解除しますか？" and just clears it. `RequestClose` clears it without condition before `AbandonReplay`. Nothing fetches a package, and nothing puts back what the quiz mode replaced. `SetQuizOwnFolder` remembers the user's folder, but no code returns to it. The settings saved on close could therefore still point at the quiz folder.

`Simulation` reaches the outside world only through `Ports`. The optional pointers there already use null to mean "absent" (silent sound, no picker). So I'm adding `Downloader*` and `Archive*` the same way, rather than calling Qt or an unpacker directly. Tests can pass fakes, and null means no quiz can be fetched or unpacked. The main window creates a `QtDownloader` and an `LhaArchive`. They are declared before `sim_`, so `sim_` is destroyed first and a fetch it owns is dropped before the downloader goes away.

There are two fetches held as members. One is the background identifier check that `CheckQuiz` starts from `StartUp`; it sets `announcedQuizId_` and `newQuizAvailable_` for `ColourQuizButton`. The other is the package fetch, retried as the comment describes: after a second, then up to three tries three seconds apart. While that fetch runs, `quizBusy` lets the window disable the button so a second click cannot start another fetch. `QuizPackageArrived` unpacks the package only on success; on failure it reports the problem and leaves state untouched. Before switching, `UserDay` keeps the date, code and folder, plus an optional kept-aside value. A single `QuizOff` restores all of them, and both `Stop` and `RequestClose` call it. In `RequestClose` it comes after `AbandonReplay` and only when the quiz is on. The CLI's application bootstrap probably also needs factoring out, since network and timers need a `QCoreApplication`.

Tests should pin down several cases. With null ports, switching on fails cleanly. With a fake downloader, success replaces the folder and shows the day. A failure changes nothing and shows a message. Switching off restores date, code and folder. Closing while on leaves the user's folder as the one saved. Stop restores only when the user answers yes.